Right now, pressing Stop or Exit while the phone's flash is being written ends the write at once, without asking. A single misclick can leave the flash incomplete. Before stopping a flash write, the app should ask for confirmation. The safe answer (keep going) should be the default, so pressing Enter does not abort.

Today onStop stops the no-answer timer and calls m_Engine->stop() with no check. The exit button connects straight to QDialog::reject, so closing the dialog also cuts the link in the middle of a write. The Prompter interface has only askYesNo, and that uses QMessageBox's usual default. For a question where Yes destroys work, I want No to be the default. So I'll add a separate prompter method for this instead of changing askYesNo, because its existing callers expect the current behaviour. QtPrompter passes QMessageBox::No as the default button. SilentPrompter returns false. ScriptedPrompter records these risk questions apart from ordinary ones and has its own answer and a callback hook.

I'll guard onStop and a reject override with one helper. The helper asks only when context().writingToFlash() is true, and the exit button then connects to the override. The question isn't held the way protocol prompts are: the write keeps running while the dialog is open. If the write finishes before the user answers, Yes just closes the link. Tests should cover three things: stop and exit during a write ask once, and a No leaves the engine running; a Yes stops it; and when nothing is being written, there's no question at all.